On the teacher's Learners page there is nowhere to record a learner's teaching plan: which procedure, what delay, and how many rounds count as mastery. Pictures are also marked mastered by a fixed reading that ignores any such rule, and there is no sign of when each picture is next due for a check. A game the learner has just played, or an edit made in another program, only shows up after a manual reload. The teacher wants to edit the plan per learner, see each picture's stage and next check date by that plan, and have the page keep itself current.

Today the page header declares the learner list, the games table, the chart, the pictures table and the exports. Reload reads everything again only when called. ShowProgress loads progress without a date, so the stage column cannot know how long ago a picture was mastered and cannot compute a follow-up check. The sample test currently expects cat.jpg to read "mastered", although by a rounds-based rule four right first answers are too few. Its expectation has to become "teaching", with a new test showing that lowering the plan's rounds changes the stage.

In the header I forward-declare a PlanEditor widget, a LearnerPlan struct and a HistoryWatcher. I also add a SavePlan slot and a QLabel for the next checks. The editor's Changed signal feeds SavePlan, which stores the plan and probably refreshes the progress view. ShowProgress loads the plan, or nothing for "No learner chosen", where the editor should go disabled. It passes today's date into LoadProgress and fills the label. I could poll on a timer or have the game send a signal. Watching the history file is more general because it covers any program that commits. I create the watcher only once the history opens, and I expose it through watcher() so tests can reach it. It reads the connection, so it has to be destroyed before the connection. Declaring watcher_ after history_ gets that order.

The tests should pin down several things. The plan must round-trip through the history. Stages and check dates must follow the stored rule. The label must be empty when no learner is selected. A game recorded through a separate connection must appear while the page is hidden, without a click. An empty learner's chart must say there are no games and show no axes.